When a program writing a TRX data set ends before closing it, for example because it crashed or was killed, the file it leaves looks like any finished file. A reader can't tell that the samples may be cut short. Writing should leave a visible mark in the file's description until a clean close removes it.

Opening a file that still carries the mark for writing, or demanding that it be complete, should fail with a message that says what happened. Readers should be able to ask whether a file is complete and how many whole scans it holds. The info output should report the description as the file states it.

Today `CloseFile` rewrites the description only when the set is writable and dirty and no failure is recorded. Opening an existing file reads the header, lays it out and, under `om__complete`, checks that the file is long enough for the declared scans. Nothing in the description records whether the writer finished. So if the writer dies, a reader gets whatever header was last written, and nothing tells it the data may be partial. The size check under `om__complete` catches some truncation, but not a file whose declared scan count happens to fit its length.

I'll carry the state in the description itself, as `bOpenForWriting`, and keep no lock or side file, so it travels with the file. The order matters. When an existing file is opened writable, the flag has to go to disk at once through `WriteDescription`, before any samples, so that a kill right after opening still leaves the file marked. I also set `bDirty` so that `CloseFile` rewrites the description even if nothing else changed. There it clears the flag just before `WriteDescription`, and only on the clean path. If a failure is recorded, the flag stays, which is right because the samples are suspect. For a newly created set I set the flag and `bDirty` in the constructor. Whether that description reaches disk promptly on creation still needs a look.

On open I remember the stated flag as `bLeftOpen`. Opening such a file with `om__write` or `om__complete` throws an error naming the path and saying that the writer ended before closing it. A plain read is still allowed, so the data stays recoverable.

`IsComplete` is false when the file was left open or holds fewer whole scans than it declares. `GetNbrOfScansInFile` gives that whole-scan count. `GetDescriptionJson` returns the header text with the flag set to what a reader should see: true while we are the writer or if the file was left open. `SaveAs` writes its copy with the flag cleared, because the copy is only renamed into place once it is whole. The info tool can then build its output from that JSON instead of rebuilding every field by hand, and add `path`, `data_offset`, `scans_in_file` and `complete`.

Tests should pin down several cases. A file whose writer never closes it reads back as incomplete, and reopening it for writing or with `om__complete` fails with the "left open for writing" message. After a clean close the flag is false and the file is complete. Opening an existing file writable and closing it without writing still clears the flag. A `SaveAs` copy is never marked. The info output reports `complete` and `scans_in_file` correctly.